The file-transfer code keeps private copies of low-level file handling that other parts of the project also have. These include its own descriptor-owning class, a loop that writes a whole buffer, a file CRC reader, retries when a call is interrupted, and its own scheme for naming and creating a temporary piece beside the destination. The config-file writer, the version reader and the server do the same things their own way, with different names, modes and error handling. I want all of these to share one implementation so that a fix made in one place reaches every caller. Transfers should behave as they do now.

Right now the transfer file defines a `File` class that owns a descriptor. Its `Close` returns nothing, and `Release` hands the descriptor back. `FileCrc` reads in `kCrcPiece` chunks and returns 0 if the file cannot be opened. `WriteAll` loops over `write` and retries on EINTR. `SendFileBytes` handles EINTR from `read` with a `continue`. `PartialFile` names its piece `destination + ".part-" + pid + "-" + counter` using a class-static counter, and retries `O_EXCL` opens while the error is EEXIST. On commit it closes through `Release` and then calls `rename`. The platform file writer has almost the same code under the names `Fd`, `ReadFd` and `WriteAll`, and uses a ".tmp." naming scheme. The version reader has `FileDescriptor`. The server's user settings compute a CRC with `ifstream`. The server already has a side-file helper. The problem is not a bug in any one copy. The copies drift apart: the modes differ, the EINTR handling differs, and some check the close result while others do not.

My plan is to move the side-file helper out of the server into platform and have every caller use it. That gives one descriptor owner, one EINTR retry wrapper, one write-all, and one CRC-of-file in the codec. I prefer a shared owner whose `Close` reports failure over keeping `Release` plus a raw `::close`. A full disk may only show up at close, and every caller needs that result before it renames.

`CreateSideFile` currently hard-codes 0666. `PartialFile` wants 0644 and `ReplaceFile` wants 0600, so the helper has to take a mode. `WriteFileInPlace` calls it without one, so that argument probably needs a default that keeps 0666. The helper now returns an owning handle. It still fills `side` with the last name it tried, even when it fails. In the `PartialFile` constructor I have to clear `path_` on failure, because `path_` is meant to be empty while the file has no name, and a stale name must not be unlinked or treated as ours. The `linkat` loop for an `O_TMPFILE` piece in commit still uses `kNameAttempts`. It should take its names from the shared `SideName` with the same tag, so every piece looks alike. The commit rename uses `RenameInto` with replace set to true, to keep the overwrite that `rename` gives today.

For the CRC in `Upload`, I call the codec's file CRC with `crc` preset to 0 and ignore its result. An unreadable file then fails at the open in the transmission loop, which sets the errno text. That is the same outcome as today. The CRC value does not depend on the read piece size, so changing the chunking does not change the result. Once this is done, `kCrcPiece` is probably unused and should be checked and removed. In `SendFileBytes`, wrapping the `read` in the retry helper means EINTR repeats only the read instead of going back to the top of the loop.

The side-file names change from ".part-pid-n" to whatever `SideName` produces with the "part" tag, and the counter becomes shared across tags. Anything that looks for leftover ".part-" pieces or ".tmp." files by pattern needs a look. The server's copy of `SyncFile` also moves, and `ReplaceFile` uses it to fsync the folder.

Tests should cover these cases. A download commits to the destination and leaves no side file. When the `O_TMPFILE` open fails, the named fallback is created with mode 0644, and a leftover piece with a colliding name is skipped. A failed close or rename makes the commit return false. Uploading an unreadable path fails with the errno text. The CRC of a file larger than one read piece matches the value computed before. `ReplaceFile` still produces the requested mode and reports disk-full.